In TTaskEditForm, and in the other dialogs built from a component table, each control's name is written twice: once as a string in the table and again in a Find<T>("...") call that assigns the member pointer. These two can drift apart, such as after a rename or a wrong template type, and the mistake only shows up at runtime. The member pointers should be bound from the table entry itself, so the name is written once.

Today the constructor passes a table of component descriptions that begins with the name string, for example "OkButton", "CancelButton" and "StatusBar". It then looks up each control with Find<TButton> or Find<TStatusBar> and stores the result in the matching member. The string literal, the template type and the member name are three separate things that must agree. Nothing at compile time checks that they do. Using FORM_MEMBER(OkButton) in the name slot ties the entry to the member, which probably means the builder can fill the pointer in directly and the Find calls can go. Keeping Find with some runtime check would still leave the name duplicated, so that is the weaker option.

The macro and the builder's support for it are assumed to live in shared code. The same rewrite is being applied across the other forms. Entries that are never bound to a member, such as the "FileBox" group box in the log dialog, keep their plain string names. Parent references stay strings as well.

The statement StatusBar->SetSimplePanel(true) runs right after the builder. That means the builder must assign StatusBar before it returns. A test should check that OkButton, CancelButton and StatusBar are non-null after construction. It should also check that the objects still carry their names, so that anything still calling Find by name keeps working.